The settings are fetched before the first window opens, on a connection of their own rather than through the shared network manager. That connection ignores the server-certificate rule: it neither pins on first use nor honours an existing pin or refusal. An "https" server should be trusted the same way on every path.

Today ServerTrust::prepare configures a QNetworkRequest, and judge reads a reply's peer certificate and the kPinnable request attribute, then pins, compares or refuses. Both are tied to QNetworkRequest and QNetworkReply, so a client that opens its own socket, which is probably SocketGet, cannot apply the rule. Copying the logic there would let the two paths drift apart. Instead I split each function. configure fills a QSslConfiguration and returns whether the certificate may be judged by the pin rule: false for a non-"https" base or Mode::Any, true only in Mode::Pin. prepare becomes a thin wrapper that stores that result in kPinnable. accepts takes the url, the peer certificate, the errors and the pinnable flag, and returns true or false. judge keeps ignoreSslErrors for the reply.

In accepts, a null peer certificate still falls back to the first error's certificate. A refusal still records lastRefusal. The header needs a forward declaration of QSslConfiguration. The test should run the socket fetch under each pin state and check three things: it succeeds exactly when the manager's request does, a refusal records the same pinned value, and a refused fetch reports SslHandshakeFailedError.